The held-out clip test for the embedded models is too forgiving. It accepts an error-to-signal ratio up to three times the larger of the per-position and overall figures, plus 0.01, so only gross faults show up. Subtler drift between the engine's inference and the generator's reading of the documents passes unnoticed. The generator's per-position figure is meant to come from these same clips, so the engine should reproduce it up to rounding. Each clip should also be run through the networks in one block call.

Today the test calls `bank->prepare (1024)` once after loading the embedded models, then runs every stage and clip against that. For each family, clip and position it computes the ESR and looks up `reported (results, stage, family, position)`. It asserts only that `figures.overall` is present and allows `3.0 * max (atPosition, overall) + 0.01`. The comment explains this slack by saying a clip is a short excerpt of the generator's test set. If the generator instead measures each document on these exact clips in single precision, that excuse is gone. The loose bound then hides real mismatches, such as a slightly wrong coefficient or ordering.

I want the bound to depend only on the per-position figure: `figures.atPosition * 1.001 + 1e-6`. The relative term absorbs float rounding, and the small absolute floor covers figures near zero. Since `overall` no longer drives the bound, the presence check should assert `figures.atPosition >= 0.0` instead. I keep `overall` in the failure message for context. The header comment changes to say the generator reported the figure for that document and position.

A tight bound needs the engine to process the clip the way the generator did. Block boundaries may affect the result, so I prepare the bank per stage with `(n + 3) / 4` from the header's `samples`. That is probably the clip length at an oversampled rate of four, rounded up, so a whole clip fits in one block call. I still need to check that `prepare` can be called repeatedly and that the unit is right. The test should then fail on any discrepancy beyond rounding for any stage, family and position.